Opening an indexed file for input is refused with status 98 while another program holds the same file open for update. Readers should be able to open the file alongside an updater. The refused-open test must stop treating that case as access denied.

The test RefusedOpensSayWhyAndTouchNothing currently opens file() with VMQ_OPEN_IO and expects customers()->open(VMQ_OPEN_INPUT) to return "98". So a file held open for update by another handle is treated like a system access denial. Once a second reader is allowed in, that expectation is wrong. The customers() open would probably succeed and stay open, which would also disturb the fault-injected steps that follow. The "access denied by the system" path is still covered by the platform::FaultPlan block that sets kinds to kOpen and fail_at to 1. I drop the held-open case and shorten the comment to say only "Access denied by the system". That way the test keeps checking a real 98 refusal without relying on locking between handles.

The locking change itself lives elsewhere and still needs a look, to confirm the open path no longer refuses input alongside an update handle. A separate test should pin down the positive case: file() open for IO, customers() open for input returns "00", and both close with "00". Whether two update opens should still conflict is a separate question I would check rather than assume.